Shading a Bgr24 bitmap through its 4-bit map is slower than it needs to be. Today the row loop goes through the per-ISA kernel table once for every 16 pixels and tests each map word itself. Most words of a piece's map shade nothing. The kernels should instead take a whole aligned run of map words in one call, skip the empty ones themselves, and produce the same pixels as before.

Right now `shadeByMap` walks each row. At every aligned position with 16 pixels left before `area.right`, it copies one map word and, for Bgr24 with 0 <= step <= 255, calls `shadedNibbles` on it and makes an indirect call to `shade16`. Only the non-kernel formats fall back to `shadeWord`. So for a wide row there is one function-pointer call per 16 pixels, plus a test in generic code that the ISA kernels could inline. I want to replace `shade16` in `Kernels` with `shadeRow(p, map, words, step)`. The caller then computes `words = (area.right - x) / kWordPixels` at an aligned `m` and hands that whole run over in one call. The portable and AVX2/AVX-512 versions each loop over the words, skip them with an inline `hasShade`, and shade with their own `shade16`, which is inlined in the SIMD file.

The non-kernel path keeps calling `shadeWord` word by word, and it still does so without a shade test. The unaligned head and the tail shorter than a word still go pixel by pixel. I should check whether `shadedNibbles` becomes unused. I also need to check that `hasShade` accepts only codes 1 and 2, so that 3, 5 and 6 are rejected. Tests should compare every ISA against the portable kernels over several `dx` offsets, row widths with and without a tail, all-empty words, and steps of 0 and 255.